The Python `analyse` function cannot run the deformation refinement that the command line offers (for example `-deform 2 -dft0 64`). A script has to shell out to get the more accurate field. `analyse` should accept `deform` (the number of refinement passes) and `first_window` (a larger first-pass window). It should measure the way the command line does: three-point sub-pixel estimation and mean subtraction, without the caller having to spell these out. Combinations that make no sense should raise a clear error instead of giving a quietly wrong field. Calls that do not ask for deformation should behave as they do today.

Today `Analyse` in the bindings takes `subpix` as a `std::string` with a default of "fit" and turns it into an estimator through `Estimator`. It copies `meansub` straight into `AnalysisSettings`. Nothing sets `deformPasses` or `firstWindow`, so Python always gets a single-pass analysis. The settings check now rejects deformation unless the estimator is `Gauss3` with mean subtraction on. If I only added a `deform` argument, `analyse(a, b, deform=2)` would fail, because `subpix` would still default to "fit". Every caller would then have to write `subpix="gauss3", meansub=True` by hand.

So I make `subpix` default to `None` and resolve it in a small helper, `EstimatorArgument`. With no value given it picks `Gauss3` when `deform > 0` and `Fit` otherwise, so existing calls keep their old estimator. An explicit string still goes through `Estimator`, and anything that is not `None` and not a string raises a `TypeError`. If a user writes `subpix="fit"` together with `deform`, the choice is kept and the settings check reports the conflict. That beats overriding something they asked for by name. For `meansub` I follow the command line, where deformation passes imply mean subtraction, so I set `meanSubtraction = meansub || deform > 0`. An explicit `meansub=False` is therefore ignored under deformation, and the docstring should say so. `deform` and `first_window` are plain ints defaulting to 0 and go into `deformPasses` and `firstWindow` unchanged.

Range checks stay in the settings validation and are not repeated in the binding. That validation already covers several cases: `deform` outside 0 to `kMaxDeformPasses`, `first_window` without `deform`, `deform` with `two_pass`, and a first window that is not a table size larger than the window. Each of these reaches Python as a `ValueError` carrying that message. `AnalyseImages` now also throws when the pair analysis reports failure, instead of returning whatever records were left, so a failing deformation run does not hand Python a half-made field. `docs::kAnalyse` probably needs the two new keywords and the changed `subpix` default written up.

Tests should pin down several things. A plain `analyse(a, b)` still uses the fit estimator and gives the same field as before. `analyse(a, b, deform=2, first_window=64)` runs, and its console log contains the deformation-pass lines. `subpix="fit"` with `deform` raises. `first_window` without `deform` raises, and so does `deform` with `two_pass`. A non-string `subpix` raises `TypeError`. A case with `meansub=False` and `deform=1` should confirm that it is accepted rather than rejected.